The cap on how deeply nested markup reaches the layout mishandles some tags. The tracking of open elements treats `dl` and `table` as if the parser had a rule for where they go when they open. It should treat them like other elements when they open, while still using them as the limits they are for other tags. Deep nesting around `dd`, `dt` and table cells must still be capped the way the parser would see it, so that those pages lay out correctly.

In `OpenElements`, the names are interned in the order of the `Name` enum, and `hasPlacementRule` is a range test on that order. Today it is `name < Head`, which sweeps in `Dl` and `Table` because they sit among the names that do have a rule. A `dl` or `table` start tag has no rule of its own for where it lands. It matters only as a boundary that other rules, such as those for `dd`, `dt` or `td`, stop at. Because it is counted as having a rule, the tracked stack probably drifts from what the parser builds when such a tag opens inside deep nesting.

I could add an explicit exclusion inside `hasPlacementRule`. Keeping it a single range test is simpler: I move `Dl` and `Table` after `Body` in both the enum and the constructor's intern list, and test `name <= Body`. The two lists must stay in the same order, or the ids stop matching the enum. Anything else that compares `Name` values by order, rather than by equality, still needs a look. Tests should pin down a `dd` after many `div`s, capped at the limit with the `dd` kept. They should also cover a `td` in a `tr` after many `div`s, which should keep `max - 2` `div`s, presumably because the `table` and `tr` take up two of the levels.